The tresorin-cli tool has no way to find entries from the command line. It should gain a `search` command that lists matching entries, with an option to show their passwords. Shell completion also has to offer this command and its options, so users discover and type it like the existing ones.

The completion test currently expects the full command list to be export, import, info, passwd, generate, --help and --version. A new `search` command is being added to the CLI, which already lists commands for completion. So the test's "every command" row has to include `search`, and it goes after passwd and before generate. I assume that is the order in which the completer emits commands, since the existing rows compare against an ordered QStringList. That order is worth checking against the command table.

I also want a row that pins down the options of the new command. Completing "--" after `search` should give exactly --show-passwords and --help, in that order. That matches how the other rows check the options of import and generate. I'm not changing the prefix-filtering rows ("ge", "--f", "--c"). None of their expected sets gain a match from `search`, because nothing in it starts with "ge", "--f" or "--c". The search behaviour itself, meaning case folding, document order and tab handling, is covered in the other test files, not here.